The cache-mismatch reports that compare a direct run against the text road print the two sides in different shapes. In one place the direct side shows a bare number with no code. In other places it shows an unquoted result next to a quoted text-road result, and the variable message says "set to" where the other side says "holds". Reading these reports should be easy: both sides should use the same wording, quoting and fields, so that a difference stands out at a glance.

Three mismatch messages have this problem. In operand_script the direct side prints only "%lld". The text road side prints "code %d, result %s", with the result passed through oxlinQuotedText. In oxlinCheckDirect the result message prints "code 0, result %s" with a raw want and a quoted result, so an empty or space-laden want is hard to read next to its quoted counterpart. The variable message says "%s set to %s" with a raw want, then "it holds %s" with a quoted value. None of this changes when a mismatch is detected. It only changes how the two sides read.

I can make every direct side mirror its text side. In operand_script the direct run succeeded by construction, so I state "code 0, result \"%lld\"" and put the quotes in the format string around the number. That avoids building a string. In oxlinCheckDirect I wrap want in oxlinQuotedText for both messages and change "set to" to "holds". oxlinQuotedText returns a std::string, so the .c_str() temporaries live until the end of the full expression that calls oxlinCacheMismatch. That is fine. A test should force a mismatch and check that both sides appear quoted with matching field names. Tests or tooling that match the old message text probably need updating too.